The object tree lists a level's moveables and statics, but a moveable only appears frozen in its base pose. Its animations cannot be browsed, played, paused, stepped or scrubbed. Lara, whose meshes belong to another moveable, cannot be shown wearing them. We want each moveable's animations listed in the tree, with faulty ones marked as not viewable. Picking one should play it in the viewer, with controls under the panel and a choice of whose meshes to wear.

Right now the window header declares TreeView1 as a plain QTreeWidget, and the form file builds it by hand with a header label, indentation and item roles. Picking an entry assembles objeto_ and draws it statically. SoltarObjeto sends the viewer back to the list's meshes. Nothing keeps track of which moveable is on show, so nothing can re-pose it or swap its meshes. I'll move the tree's building into its own widget class, ArbolObjetos, which can also nest an animations group under each moveable. I'll add a BarraAnimacion under the panel that holds the playback state and emits CambioPose and CambioMeshes. The form then needs movible_ and prestadas_ to rebuild the object when the bar asks for other meshes. It also needs a pose_ buffer that the paint path fills through Posar before drawing. I'll split the display into MostrarMovible(indice, prestadas, animacion) and MostrarObjeto, so that a tree pick and a mesh swap share one code path.

Edge cases: opening a level must clear movible_ and prestadas_ and detach the bar. Faulty animations must be listed but do nothing when picked. The frame counter has to count animated frames as well as orbiting. The timer has to keep running while the bar plays. Tests should cover several things: the tree labels, playing from a pick, pausing that holds the frame, a step that advances one frame and stays paused, scrubbing to the last frame, the next-animation chain, and a faulty pick leaving the view unchanged.